Receptions of the same bytes are grouped into one packet only when they fall within 10 minutes of the packet's earliest reception, so the packets stored depend on the order receptions arrive in. Receptions at 0, 8 and 16 minutes become two packets when they arrive in time order, but one packet when they arrive in reverse. A reception that falls between two existing packets of the same bytes also leaves them apart. A reception should join any packet it comes within 10 minutes of, counting any of that packet's receptions. Packets it bridges should become one, with the earliest reception as the packet's time.

Today `ReceptionMerge::Receive` asks the engine for the earliest frame with the same digest and bytes whose time lies within `kSameTransmissionMs` either side of the new reception. It joins that frame or inserts a new one. When the reception is earlier than the frame, it moves the frame's time back through `MoveEarlier` and the summary buckets. The only anchor is the packet's earliest time, so a packet heard over a long stretch cannot catch a reception near its later end. Each lookup returns a single match, so two packets that a new reception lies between are never joined. As a result the archive depends on arrival order.

I want every packet to carry the span of its receptions: earliest and latest. `FindSame` should return all packets whose span comes within 10 minutes of the time, earliest first. The earliest found packet is kept, and each other one is merged into it through the engine. The engine moves its receptions over, widens the kept packet's span and drops the emptied packet. For each merged packet I tell `SummaryBuckets` through a new `Left` call, so its bucket is remade. Only after the merges do I insert the reception. When the reception lies inside the kept packet's span, nothing else changes. Otherwise the span is widened, and if the reception is earlier the summaries are moved as before. Because several matches are possible now, a zero id no longer means "none". An empty result does. The `found_` vector is reused, as `record_` already is.

The engines need `Widen` and `Merge`. The cached side needs a latest time per frame, lists of widened spans and merges to write, and a way to ignore emptied frames when hours are read again. The store probably needs a latest-time column. Tests should check that the same receptions give the same packets in every order, that a bridging reception merges two packets into the earliest one, that a repeated reception still reports Known, and that summaries stay right after merges.